The sweep plot's drawing code is hard to work with. One long draw routine works out the x range, ticks and time axis, then draws the title, axes, every series and the legend, all sharing local lambdas. The figure styling lives only inside this file: fonts, round tick steps, the log-or-linear time axis, and series markers, dashes and error bars. Another plot cannot reuse any of it. I want the drawing split into readable parts and the styling made shareable, so future plots look the same as this one. The PNG and PDF output must not change.

Today SweepPlot::draw does everything in one body. It calls layout(), collects and dedups the x values of every point, and widens a degenerate range by 5 on each side. It pads the range by 5 percent after picking ticks, and builds a TimeAxis from the spread of times. It then defines toX, fractionY and timeY as lambdas over those locals and goes on to draw the axes, each series and the legend. Above it, in the anonymous namespace, sit the style helpers: pointsPerInch, tickPoints, labelPoints, markerRadius, lineWidth and barWidth, plus plotFont, tickStep, tickText, xTicks, TimeAxis with its timeAxis builder, drawMarker, seriesLine, drawBar and fromUtf8. None of these depend on SweepPlot. They only live here because this is the first plot.

So there are two jobs. First, I move the style helpers into a shared plot style header and keep only what belongs to this figure here: vectorResolution, pad, tickLength, panelGap, legendSample, and timeAxisOf, which reads SweepPlot::Series. The free timeAxis builder becomes a static on TimeAxis, named spanning, so the axis type and its construction travel together. timeAxisOf then just collects tMin and tMax and calls it. The class header has to include the style header too, because the new private struct holds a TimeAxis by value.

Second, I split draw. I could keep the lambdas and pass them around, but they capture locals. A small private Frame struct is cleaner. It holds the Layout, xMin, xMax, xTicks, the TimeAxis and the anyTime flag, and it carries toX, fractionY and timeY as const member functions. frame() builds it once per drawing with exactly the old arithmetic. draw() then fills the background and writes the title. It calls drawAxes, then drawSeries for each index, then drawLegend with the legend rectangle. The legend only needs that rectangle and the series names, so it does not get the whole Frame.

The details must carry over exactly. toX maps through the fraction panel's left and width for both panels, as before, since the two panels share x. drawSeries recomputes the dodge from the index and series_.size(). It sorts its own copy of the points and clips to each panel widened by 4, in the same order as before: bars, then line, then markers. It ends with setClipping(false), so the next series or the legend is not clipped. The time line still breaks at points without a time. The "no trial initialized" note still depends on anyTime, which drawAxes now reads from the Frame. drawAxes and drawLegend each build their own fonts and metrics from plotFont, because the old shared locals are gone.

The edge cases should behave as they did. With no points, xs is empty, the range becomes minus 5 to 5, and xTicks falls back to round steps. With a single distinct x the same widening applies, and that one value is the tick. When tMax/tMin is at least 10 with tMin positive, the time axis goes logarithmic, and that logic moves over unchanged. Before I finish, I still need to check that the moved helpers keep the same names and signatures in the style header. Otherwise calls like plotFont(labelPoints, true) and tickText here will not resolve.

A test should fix the rendered output, not the structure. It should render a sweep to PNG and to PDF before and after the split and compare the images. It should cover an empty plot, a single x value, series where some points lack a time, and a time spread wide enough to switch to the log axis. A narrow width that wraps the legend onto a second row matters too. If the style helpers get their own tests, tickStep's 1-2-5 choice and TimeAxis::spanning's ticks for linear and log ranges are the values to pin down.